The output commands still carry event-handler names left over from the menu wiring, such as MenuItemPrintPageSetupClick, MenuItemPageExportClick, MenuItemFrameExportClick and MenuItemPdfExportClick. These names say which menu item fires them, not what they do, so the code is hard to read and to search. The commands should be named for what they do: editing print margins, exporting page or frame sequences, and exporting a PDF. Behaviour should stay exactly the same.

In OutputCommands the public slots are named after the menu items that call them. MenuItemPrintPageSetupClick opens the page-setup work, MenuItemPageExportClick and MenuItemFrameExportClick each call exportSequence with Sequence::Pages or Sequence::Frames, and MenuItemPdfExportClick writes the PDF through a FileDialogs. I am renaming them for their purpose: editPrintMargins, exportPageSequence, exportFrameSequence and exportPdfFile. The bodies stay as they are. That includes the runGuarded error prefix "MenuItemPrintPageSetupClick error: ", which I leave alone so logged messages do not change.

One catch is that exportSequence's worker lambda already calls free functions named exportPageSequence and exportFrameSequence with (plan, request, progress). It captures nothing named this, but unqualified lookup inside a member function finds the class members first, and those take no arguments, so the call would no longer compile. Qualifying the calls as ::exportPageSequence and ::exportFrameSequence keeps them on the free functions, assuming those live in the global namespace, which I still need to confirm. The header declarations and TFormMain's connect calls must change with the slots. The same cleanup renames TreeView1Click to openSelectedNode, ButtonDrawClick to openPainter, MenuItemInfoClick to editWorkInfo, MenuItemTimeAndTextClick to showRunningTimes, MenuItemTimelineExportClick to exportEditList and the MenuItem26 action to MenuItemFrameExport. Tests that call the old names need updating. A test should check that each menu action still reaches the same command, and especially that page export produces pages and frame export produces frames.